When the civil-status text cannot be written and the teacher clicks another student in the tree, the failure is told twice: once as the text loses the focus, then again by the question about leaving unsaved text. One message should cover it, and the click should still select its row.

Today the FocusOut filter on txtEC calls SaveEtatCivil unless m_tellingWriteFailure is set. On a failed write, that opens the critical message right inside the mouse press that moved the focus. The tree then changes rows, and leaveEtatCivil writes again and asks its question. So the teacher sees two messages, and the modal box is probably interrupting the click. I plan to split the write from the telling. A new txtEC_LostFocus writes, keeps the failure in m_lostFocusFailure, and posts a queued call that tells it only if it is still pending. SaveEtatCivil and leaveEtatCivil reset it first, so the question alone speaks for a click.

The flag only exists to stop a message box's own focus-out from writing again. A check on QApplication::activeModalWidget() covers that case and any other modal window of the program, so the flag and QScopedValueRollback can go. When the text loses the focus to an unrelated window, nothing resets the pending failure, so it must still be written and told. The test should click a row and check that exactly one message appears and the selection follows the question. It should also move the focus to another window and check that one extra message is shown.